Both benchmark programs, the bare-window one and the panel one, serve the pages folder to WebKit over the zorvanel scheme, and each keeps its own copy of that code. The copies have drifted. The bare-window bench knows .svg and .woff2 and sets the content type on the response itself. The panel bench does neither, so it serves fonts and icons as generic bytes. Since the two benches are compared against each other, they should load pages the same way. Serving the folder should live in one place so the two cannot drift again.

Right now this bench keeps a global `pages_dir` that it fills from argv[1]. `serve` maps an empty path or "/" to "/index.html" and turns any path containing ".." into "/missing". It reads the file with `g_file_get_contents` and finishes the request with the GError if that fails. Otherwise it wraps the bytes in a memory stream and sets the content type twice, through `webkit_uri_scheme_response_set_content_type` and through a Soup response header. `main` registers the scheme, then marks it secure and CORS-enabled. The panel bench repeats nearly all of this. Its `content_type` has no svg or woff2 entry, and it sets the type only through the Soup header.

The cause is plain copy-and-paste. Each bench grew its copy separately, so a fix or a new file type reaches one and not the other. I'll put scheme registration, the security-manager calls and the serving callback behind one shared function. It takes the web context and the folder path, and each bench calls it right after getting the default context. I could share only `content_type`, but the registration and security lines are duplicated word for word too and would keep drifting, so the whole setup moves.

The shared version keeps the larger type table and the double content-type setting, so the panel bench gains svg and woff2. Because the folder path becomes an argument, the shared code has to keep its own copy of the directory rather than read a global. Here argv[1] lives for the whole process. The panel bench passes its `pages_dir`, which it probably still uses elsewhere. The existing path rules have to carry over unchanged: "/" and an empty path go to the index, ".." is refused, unknown extensions fall back to octet-stream, and a missing file finishes with an error. This file then no longer needs `<string>`. The build for both bench targets has to pick up the shared source, which still needs a look. In the same spirit the fork helper `in_child`, duplicated across two test files, moves to a shared test support header.

A test should request "/" and get index.html served as HTML. It should check that a path containing ".." does not reach outside the folder, that .svg and .woff2 come back with their own types, and that a missing file finishes with an error rather than an empty response.